The CLI commands (search, stats, dump, export-markdown) each load every card through a free readAllCards helper from a CLI-local AllCards.h. Card loading should go through the store layer's shared all-cards reader, so the CLI stops depending on its own separate loading code.

Right now runSearch includes AllCards.h and calls readAllCards(database) to get a QList<MetaCard>. It then hands that list to SearchEngine through a lambda that returns a const reference. The stats, dump and export-markdown commands use the same helper. I want every command to use the store-layer reader instead: AllCardsReader(database).readAllCards().cards. The reader returns a result object, so each call site takes its cards member. The rest of each command keeps its existing shape, including the cards variable.

This has to happen in all four command sources at once. AllCards.h may then have no users, but I still need to check that before deleting it. In runSearch the cards stay a local const list that outlives the engine, so the captured reference stays valid. A test should check that search, stats and dump still produce the same card sets and counts on a sample database.